When a content handler registered for a path prefix declines a request, the host currently answers 404 for that path. It should serve the application page instead, so that a handler that takes only some requests under a prefix does not hide the page for the rest.

In the ContentHandlersByPathPrefix test, the handler is set with Handle = false and then asked for "/app/IWZQJQ/y". The test currently expects a 404 because "that path is no page". That expectation treats a declining handler as the final word. I want the host to keep dispatching after every matching handler declines. THandlers::Match returns handlers ordered longest prefix first, so the dispatch loop, wherever it lives, probably needs to fall through to normal page handling when none of them handles the request. That code still needs a look.

For the test, I am replacing the 404 check with a check on the reply body. Its first 15 characters must be "<!DOCTYPE html>". That pins that the page was actually rendered, which a status code alone would not show. The earlier anonymous request still asserts that no session is attached. The cleanup still removes both handlers and expects a count of zero.